Printing a failed statement's error to the console reads the message back from the engine, after Python code may already have run. The error should be echoed from the message already captured for that call, so the console output matches what gets raised.

Today `statement_error_text` queries `engLastError` on the engine. It decodes the message as UTF-8 with "replace", prefixes "error: ", and adds a newline unless one is already there. `show_statement_error` then writes that text and steals its reference. The session code is moving to a call runner that records a `call_outcome` with the message as a Python string. `finish` now reads that message instead of asking the engine. So the console echo should take the same captured string rather than reach back into engine state.

I'll fold both steps into one `show_statement_error(PyObject *message)`. It returns 0 and writes nothing for an empty message. It builds the text with `PyUnicode_FromFormat`, skips the extra newline when the last character is '\n', and returns -1 with the exception set if formatting or the write fails. It no longer steals the reference, so callers keep ownership; the outcome's clear probably releases it, but each caller still needs a look. Tests should cover a message with and without a trailing newline, an empty message, and a failing stderr write.